When a file upload's announce is answered so slowly that it gets sent again, the telephone's second answer to it is still in flight when the first frame goes out. That stale answer can be taken as the first frame's reply, so the frames fall out of step and the stored file ends up with frames missing or sent twice. The upload should recognise that late answer, still get every frame answered correctly, and store the file intact.

The upload announces the file, sends it again if no answer comes in time, and then sends frames, taking each incoming answer as the reply to the frame it just sent. If the telephone answers the announce only after the resend, it answers twice. The extra answer probably arrives just after the first frame goes out and is read as that frame's reply. If the telephone also repeats that frame, the real reply is then taken as the next frame's, so frames are skipped or doubled. I want the upload to recognise an extra answer to the announce, log it as "answered again", and keep waiting for the frame's own reply rather than resetting the link. A reset would hide the problem and cost a round trip.

The test uses a 5000-byte file and a slow fault on "create" for Pictures with a 4500 ms delay, long enough that the announce is sent again. It also asks the telephone to repeat one upload frame, so the stale answer lines up with a repeat. The test should pin down that the send returns code 0 and that "-> answered again" and "-> repeat" are each logged exactly once. It should also check that the stored file matches the source byte for byte.